An attempt record stores its operation, result and failed step as free strings. A typo such as "pas" or "skiped" compiles and quietly miscounts or mislabels an attempt. These should be fixed sets the compiler checks, with text used only where records are written or shown.

In StationWindow::OnAttempt, the failure list leaves out info attempts, passes and skips by comparing a.operation and a.result with literals. When there is no message, the third column shows a.result directly. The record's Attempt struct is changing so that operation, result and failedStep become enumerations, defaulting to Info, Running and None. These string comparisons would then no longer compile, so the check has to use Operation::Info, Result::Pass and Result::Skipped. I could keep strings at the edges and parse them in each window, but that brings back the typo risk. Comparing the enum values directly is the point of the change.

The tree item still needs text, so the empty-message branch converts with record::ToText(a.result) instead of showing a raw member. Running, Fail and Interrupted must still get a row. A test should check that an unlogged pass still shows its record error before the early return and gets no row, as before. It should also check that a failed attempt with no message reads "fail" in the list.